MP3 playback today hands off every decoded sample. Layer III files made by encoders that record their delay and padding therefore play with extra silence at the start and end: the information frame, the encoder delay, the decoder delay and the padding. Albums meant to flow without a break, such as live sets or files encoded with lame --nogap, get audible gaps between tracks. Playback and the decode tool should trim these streams to the sound they were made from by default, with a way to turn that off and keep every sample. Consecutive files that the encoder carried on from one to the next should also decode as one continuous stream.

Right now the decode loop's Start() runs mpa_init, applies an optional configuration, and searches the 1024 bytes after any ID3v2 tags for the first frame header. It then prepares the decoder and sizes the buffers. Run() refills, decodes and hands every PCM byte to the sink. Nothing looks at a Layer III stream's first frame for the encoder's information frame, so its silence, the encoder delay, the decoder delay and the trailing padding all reach the output.

I want a gapless mode that is on by default and can be switched off through SetGapless. Under it, Start() reads the first Layer III frame whole, so TopUpFirstFrame has to make sure the input holds that frame before parsing. The parsing itself goes in mp3/gapless.h as Mp3Gapless, and the loop keeps the result as plan_. From the plan I derive skipOut_, the output samples dropped at the start, and keepOut_, the samples kept after them. keepOut_ is -1 when only the end of the file can say. I count in output samples per channel because the decoder's reduction and conversion options change the rate and channel count. position_ counts the samples decoded so far, and sampleBytes_ turns the sample counts into byte counts.

I could skip the information frame instead of decoding it. I'd rather keep decoding every frame, that one included, so the trimmed output is exactly the plain output with its ends cut off. Trim(at, bytes) then works only on the hand-off buffer and never touches decoder state. It is easy to reason about and easy to check against a run with --no-gapless.

Continuation is the tricky case. Start() gains a `continuing` flag. When the previous stream continues into this one (Mp3Gapless::continues) and the two match in layer, version, sampling frequency, channels and configuration, the decoder is not prepared anew. This stream's information frame is passed over and no delay is dropped. ContinuePlan works out that adjusted plan. If any of those fields differ, I fall back to a fresh start. Edge cases I need to cover: a stream too short to hold the planned samples; keepOut_ running out partway through a hand-off block; no information frame, or non-Layer III streams, which must play whole with `trimmed` false; and a pipe, since the file is still read once and never positioned.

Other code needs to follow. The engine passes its gapless setting through before Start, stores the plan in the stream state, and gains multi-file sequencing that uses `continuing`. The decode tool gains --no-gapless and reports the trim. Tests should pin four things. A lame-tagged file has exactly the encoder's sample count after trimming. The trimmed output is a byte-exact slice of the untrimmed output. Turning gapless off reproduces today's output. Two --nogap halves decoded in sequence match the single continuous file.